While the music player drives the particle settings, anything the user changes is lost. If the properties dialog's speed slider moves, or a preset is opened, the next music frame overwrites it with the old user value times the music's factor. When the music stops, the old value comes back. A change the user makes during playback should become their new value: the music should scale that from then on and leave it in place at the end. The player should also be able to play music heard live, one frame at a time, not only a precomputed piece.

Today the constructor captures `m_userSpeed` and `m_userIntensity` from `g_particleSettings` once. After that, `BeforeFrame` writes `m_userSpeed * speedFactor` and `m_userIntensity * intensityFactor` into the globals on every frame. `RestoreSettings` writes the captured values back. Nothing ever looks at what is in the globals, so a slider move or a preset load is overwritten on the next frame and again on stop. The existing test even pokes a "loud" speed before `Stop` and expects it to be discarded. That test expectation has to go, because a value the player did not write now counts as the user's.

To tell the user's writes from mine, I remember what I last wrote: `m_writtenSpeed` and `m_writtenIntensity`, both starting equal to the user values. Before each write, and in `RestoreSettings`, I compare the globals against those. Where a global differs, I adopt it as the new user value. This is simpler than having the dialog or the preset loader notify the player, and it covers any writer. The exact float comparison is fine because I compare against the very value I stored. One edge case: a user change that happens to equal the last scaled value goes unnoticed. That seems acceptable.

I also split the per-frame work out of `BeforeFrame` into a public `Play(const MusicFrame&)`, so live music can go through it. `Play` must return early once `m_playing` is false, because after `Stop` nothing may touch the settings. The header comments need updating. A test should check that speed is scaled by the user's new value after a mid-play change, that an intensity change made just before `Stop` survives it, and that `Play` after `Stop` leaves the settings alone.